Several test predicates passed to RunExpecting name their parameter `o`, the same name as the Outcome variable being initialised from that call. A reader can easily take the predicate's `o` for the outer one, and shadow warnings may flag it. The predicates should use a name of their own across the whole suite, with the tests checking exactly what they check today.

Each predicate handed to RunExpecting takes a `const Outcome&` and checks its status, out or err. Most of them call that parameter `o`, usually inside `Outcome o = RunExpecting(...)`. In the echo, check, guard and scan tests, the lambda's `o` therefore has the same name as the variable it helps initialise. Several of those lambdas capture with `[&]`, so a slip from the parameter to the outer `o` would compile and read an Outcome that does not exist yet. In this calibration test the results go into `csv`, `json` and `check`, so nothing is hidden here. I still rename the parameter so the suite follows one rule and the pattern is not copied back into a spot where it does shadow.

I rename the lambda parameter to `run` and leave the outer `o`. The outer variable is used in many assertions after each call, while the parameter appears only inside one short lambda, so changing it keeps the edit small. The predicates' conditions stay the same: status zero here, and the same regexes and Contains checks elsewhere. Nothing new needs testing. The suite should build without shadow complaints, probably under -Wshadow, and every assertion should pass as before.